InvertStream is slow on large job files, which can run to tens of megabytes for a big tree, because it complements one byte at a time. It should get faster while still giving exactly the same output for every byte value and every length. It must also leave other QByteArray copies that share the data unchanged.

InvertStream walks the QByteArray with a range-for over char references and replaces each byte with its complement. At this build's optimisation level the compiler does not widen that loop, so a multi-megabyte buffer costs one step per byte. I want to complement eight bytes per step. I'll take buffer.data() once, which detaches the array from any shared copy. Then I'll load each 64-bit word with std::memcpy, invert it and store it back the same way. Going through memcpy avoids unaligned access and aliasing trouble that a reinterpret_cast would risk. A plain byte loop handles any tail shorter than a word. That needs <cstring> in the source.

The test should pin down the boundaries. I'll use a length of 256 + 5, so every byte value appears and the tail loop also runs. I'll check each output byte against 255 minus the value. I'll also keep a shared copy taken before the call and confirm it still holds the original bytes. The existing empty-buffer check stays as it is.